The per-period control queue handles parameter changes in only one way: as a normalized value. Now that the host drives both VST and LV2 instruments, that is not enough. A pattern's `set` line stores the value the instrument itself holds. A MIDI controller or the panel sends a position from 0 to 1. The queue needs to carry both kinds, plus program changes, so that the audio thread can apply each one correctly.

Right now `PeriodEvents::Control` has a `bool program` flag, an index, and a `float value` documented as normalized. Anything that isn't a program change is assumed to be a normalized parameter, and `Player` forwards it to `plugin_.setParameter`. Once `Player` talks to a generic `tools::Instrument`, that assumption breaks. A recorded `set` value is what the instrument holds, and it goes back through `restoreHeldValue`. A controller or panel move is a 0..1 position for `setPosition`. For an LV2 port those two probably differ, so one bool can't tell the paths apart.

I'll replace the bool with a small `Kind` enum (Value, Position, Program) stored as `uint8_t`, so the struct stays small. A second bool would be murkier and would allow an invalid combination. `addParam` keeps its meaning for held values, and I'll add `addPosition` for controller input. Every caller of `addParam` needs checking to decide which kind it really sends, and so does the `LoopEvent` comment. A test should check that each kind reaches the matching instrument call and that overflow still counts as `dropped`.